Query parameters on a PostgreSQL database URL, such as application_name or connect_timeout, should reach the server. Percent-encoded values need to arrive decoded and exactly as written, including blanks and quotes. A value the driver cannot carry, such as one containing a semicolon, should make opening fail with an error naming the option, instead of being silently altered.

dtmDBGeral::open takes a URL and an optional error string and opens a named connection. My understanding is that query options on the URL do not yet reach the PostgreSQL driver faithfully, and that needs a look. The Qt PostgreSQL driver takes its extra options as one connection-options string. It splits that string at ';'. Each value there is a libpq key=value pair, so a value with a blank or a quote has to be quoted and escaped. I will percent-decode every value, quote it in libpq style, and join the pairs. I would rather reject a value containing ';' than try to escape it, since the driver splits before libpq ever sees the string. The error has to name the offending key.

The test runs only when OPD_TEST_PG_URL is set. It appends "?" or "&" to that URL depending on whether a "?" is already there. It uses application_name "opd host's", with an encoded blank and quote, plus connect_timeout=5. It then checks with SHOW application_name. It also checks that "a%3Bb" is refused and that the error mentions application_name. I reset the query before reopening so the old connection is released.